The main window's About page and the green home-page strip need test coverage for their links, but the test helpers can't cope. A clicked link would start a real browser or mail program. A test can't look at a message box before answering it. A test also can't stop waiting for a box that should never appear. The helpers should support all three so the link and exit tests can run headless.

Today answerNextBox keeps re-arming a 10 ms single-shot timer until a QMessageBox becomes the active modal widget. It then records the title, text and other fields and presses the requested button. It offers no hook to examine the box while it is up. It also never gives up, so a test that expects no box leaves a timer polling forever. I'll add a `cancelled` flag to SeenBox that the helper checks at the top of each attempt. I'll also add an optional std::function `inspect` that runs on the box before anything is recorded or pressed. The retry lambda has to capture `inspect` so it survives later attempts. The default is nullptr, so existing callers stay unchanged.

For links, I'd rather intercept than mock the opener used by the link handlers, since that code calls QDesktopServices::openUrl. OpenedAddresses registers itself as the URL handler for http, https, mailto and file through QDesktopServices::setUrlHandler with a `handle` slot, and it unsets those handlers in its destructor. Each URL that arrives is appended as a string to `urls`. Including file probably catches stray local opens too. Tests should check the exact addresses the About labels pass on, and that nothing is opened for input that isn't openable.